Streaming vertex and index data through the stream ring does not work under WebGL 2. The ring writes each new chunk through an unsynchronised range map, but WebGL 2 maps only whole buffers. Streamed draws on that platform should still get their data, without giving up the no-wait ring behaviour on desktop GL.

Today `StreamRing::Append` always calls `glMapBufferRange` on the next free range with WRITE, UNSYNCHRONIZED and INVALIDATE_RANGE. Where GL maps only whole buffers, as WebGL 2 does with just MAP_WRITE | MAP_INVALIDATE_BUFFER, that call cannot succeed. Mapping the whole buffer with invalidate would throw away the ranges that earlier draws still read, which defeats the ring. For that case the range should be written with `glBufferSubData`. I believe `Append` already falls back to that when the map returns null, but I want to confirm that branch before relying on it.

I could lean on that null return alone. That would still issue a failing map call on every append and raise GL errors. Instead I decide once, in `Create`, through a new `mapRanges` argument kept in `m_MapRanges` (default true). When it is false, `Append` skips the map entirely. Orphaning on wrap stays as it is.

Every caller of `Create` now has to pass the flag, probably derived from the device profile. A test should check two things with `mapRanges` false: offsets still advance and the data lands in the buffer, and the generation still bumps on wrap.